When a USB serial adapter is unplugged while its port is open, the serial port class only logs a warning, and nothing else learns that the device is gone. Owners need a single notification per open, so they can react, for example by closing or reopening the port.

Today the errorOccurred handler on port_ only checks for QSerialPort::ResourceError and writes a warning with devicePath_ and errorString(). That is the error Qt raises when the device disappears, but no caller can act on a log line, so the port sits open and silent after an unplug. I want a signal that owners connect to. Qt may report ResourceError more than once for one loss, and it can also arrive when the port isn't open. So I guard on port_.isOpen() and on a lost_ flag, and emit at most once. The flag resets in Open(), so each new open can report a loss again.

I leave the port open and let the owner call Close(). I don't close it inside the handler, because closing from within Qt's error slot could confuse the caller about who owns the state. The header needs the signal, declared next to DataReceived, plus the lost_ member. A test should check that repeated ResourceErrors cause exactly one emission and that errors on a closed port cause none. It should also check that a fresh Open() re-arms the signal. That probably needs a way to inject the error, which I still need to look at.